Several test files each carry their own copy of a temporary-folder helper (mkdtemp plus remove_all on teardown) and their own "read the whole file into a string" function, under different names: ScratchDir, TempFolder, TempDir, ReadFile, ReadAll. The copies have drifted apart in where they create folders and in small details. One shared helper is wanted, so that fixes and behaviour stay consistent across the tests.

In this settings test, ScratchDir creates a folder from a "/tmp/glossix-settings-test.XXXXXX" pattern, reports an ADD_FAILURE if mkdtemp fails, and chmods it to 0755 so that a child process running as "nobody" can enter it. Its destructor removes the folder with an ignored error_code, and a local ReadFile slurps a file in binary mode. The log-fault tests, the CLI tests and the environment header each hold near-identical copies. Some create the folder under the system temp directory and some under EnvDir(); one makes its path absolute. I am moving all of this into a single support header with a folder class that takes an optional parent, plus one whole-file reader, and updating every caller.

Here ScratchDir becomes a thin subclass. It only adds the 0755 chmod, which is the one thing this test really needs, and the ReadFile call becomes ReadWholeFile. I am keeping the ScratchDir name so the test bodies do not change. One thing still needs a look: the shared default location, since this folder used to sit explicitly under /tmp, and the nobody child still has to reach it. The shared class should also keep the absolute-path behaviour the TempDir version had. The existing settings and log tests should pass unchanged.